Remove the size-hint feature from the reader protocol. Today a reader can tell the program, while it is still reading a file, how many cells a sheet will have. The decoder then sets memory aside for that sheet on a thread of its own. Files may lie about their size, so the hints need their own bounds and their own budget, plus futures that must be waited on. Meanwhile, big sheets already stream their cells and can ask for room up front. The hints add threads, a record kind and an observer callback for little gain. The wanted outcome is one simpler path with no pre-allocation threads. The cap on how much a streamed sheet may ask for ahead must stay.

Right now the writer side has writeSizeHint, which emits a kSizeHint record holding a 32-bit sheet index and a 64-bit cell count. The decoder's parseBuffer passes that record to prepare(). prepare() checks the 12-byte body, the index (under 1000, not already read, not already prepared) and the count (at least 2^16, and within what is left of min(maxCells, maxPreparedCells)). It then launches std::async to reserve and touch a vector of CellText, which it keeps in m_prepared. Later, parseSheet looks for a prepared grid for the next sheet index. It takes that grid only if its capacity covers the sheet and is no more than twice the need; otherwise it reserves as usual. The reader executable wires ReadObserver::sizeHint to writeSizeHint.

This costs a lot of machinery: futures whose destructors block, a per-decoder budget, and its own validation against hostile input. Meanwhile, streamed sheets already reach parseStreamed with a size record and call sheet.reserve within min(maxCells, maxPreparedCells). That makes the streaming path the real way big sheets arrive. I want to take out the hint path whole rather than keep trimming its bounds. With it gone, parseSheet simply clears m_cells and reserves when the capacity falls short.

One piece of the hint design survives: the 20,000,000 cap that parseStreamed uses on reservations. Its name and comment describe "cells made ready ahead on hints", which will no longer be true. So I rename the member to maxReservedCells, reword the comment to "room a streamed sheet may ask for ahead", and keep the value and the min with maxCells. Any caller that sets maxPreparedCells has to move to the new name; that still needs a look. Beyond this file, several things go as well: kSizeHint, the writeSizeHint declaration, the m_prepared and m_preparedCells members with prepare(), and the <future> include in the header. ReadObserver::sizeHint goes too, along with its assignment in the reader main. Whatever reader code calls observer.sizeHint also needs removing, which I should search for. The 'H' record byte is just no longer produced or understood. Since reader and program ship together, I won't handle an unknown 'H' specially; I'll let parseBuffer treat it however it treats other unknown kinds.

For tests, the stream-cutting protocol test writes a size hint before progress and result. That call has to go, and the test should still prove the document survives any cutting. I'd keep a test that a streamed sheet announcing more than maxReservedCells is not reserved for but still reads. Alongside this I'm tidying test helpers to use the shared writeZip, which is incidental.